When the command-line `add-employee` fails to save, the message reads "Not saved yet: … Formet keeps these changes and tries again with the next save". For a one-shot command that is false, because the process exits and nothing is retried. The bare "Engine Error Code: 19" also gives the user no idea what went wrong. The message should say plainly that the changes were not saved and the company file is unchanged. It should also explain the engine code in words.

Today the save-failure text always uses the wording for an open session: "Not saved yet", kept, retried with the next save. That fits a document that stays open, but the CLI command ends right after the failure, so the promise is wrong. Message building in the store can now tell the two cases apart through a retry choice. It can also add a sentence describing the engine code, so code 19 becomes a rule violation such as a record stored twice. In this test file I pin the CLI wording exactly, from the header through the code explanation to "Not saved: 1 new employee, 1 new W-2. The company file is as it was." I also assert that "tries again" appears nowhere in the error output. That way a later change cannot let the retry promise slip back into the CLI path, even if other text moves around.

While I'm here, the local FileState struct and StateOf helper move to the shared test header, which now includes sys/stat.h. Other suites probably want the same "unchanged bytes and mtime means not written" check. This file just brings them in with using-declarations. The rest of the test still checks that no employees were stored and that the journal holds the pending insertions. Other suites' expected messages also gain the new engine-code sentence, and those need updating alongside this one.